Several test files each handle their own scratch files. They create folders with raw mkdir or a spawned `mkdir -p`, write through ad-hoc ofstreams, and carry copy-pasted ReadWhole helpers. The tests should share one common way to make folders and read or write text files, so these details stay consistent and are not duplicated per file.

In this test, WriteDataFile pushes text into a std::ofstream opened in binary mode under TestDataFolder(), and InitExplorer calls POSIX mkdir with 0755 on the Xmls folder before writing Settings.Xml. That mkdir makes only the last level and ignores errors. The settings test does the same, writing Settings.Xml through an ofstream without the binary flag. Two other files define identical ReadWhole functions, and one shells out to `mkdir -p` via RunTool. I'll move all of this behind the shared TempFiles support header, using MakeFolders, WriteText and ReadText, rather than keeping a local helper per file.

Here that means dropping <sys/stat.h> and <fstream>, including TempFiles.h, and routing WriteDataFile and InitExplorer through the helpers. I should check that WriteText writes bytes unchanged, as the binary ofstream did. I should also check that MakeFolders succeeds when the folder already exists, since InitExplorer probably runs more than once against the same data folder. Behaviour should not change, so the existing tests should keep passing as they are. The helpers themselves deserve a small test of their own. It should cover a round trip through WriteText and ReadText and nested folder creation by MakeFolders.